Two kinds of script input on the Canvas object lack guarantees. On a two-colour (Depth "2") canvas, black painted onto it has to read back as black. It also has to be seen as black when the canvas is drawn onto another canvas, when its colours are reduced, and when it is selected by key colour. Its palette should be black then white.

Separately, a script string that contains a NUL character must never be silently cut short. The whole call should fail with a message that names the argument and the NUL's position, and nothing should be drawn, read or written.

Two gaps in the Canvas tests matter here. The first is the palette of a Depth "2" canvas. If entry 0 is anything other than black, or black maps to the wrong index, then a black rectangle painted with DrawShape may read back wrong. It could also go wrong on later paths that go through the palette: DrawCanvas onto a true-colour canvas, ReduceColors, and a colour Select. I want one test that paints a 10×10 black square on a 20×20 two-colour canvas and checks all of those places. It should also pin the palette from GetInfo("palette") to exactly 0,0,0,255,255,255.

Colour text from GetColor is red, green, blue and alpha as percentages. GDI leaves a 32-bit canvas's alpha at 0, so the alpha component says nothing about the palette. The helper therefore drops everything after the last comma and compares only the red, green and blue part. It takes an ICanvas pointer so it can read both mCanvas and a second Canvas made with ComObject<Canvas>::Create. ReduceColors and Select each change the canvas, so I repaint the square (Clear, Depth, Width, Height, DrawShape) before the selection check. The expected selection rect is "0,0,10,10".

The second gap is NUL handling. A BSTR can carry an embedded NUL. Any code path that turns it into a C string probably truncates at that point. "#FF0000\0junk" would then quietly become red, and "out.gif\0.jpg" would write out.gif. The right behaviour is to refuse the whole string. A clipped string does something the script never asked for, and no error would point at the cause.

For the refusal I want wording that names the argument and the zero-based character index of the NUL, and quotes the string with the NUL shown as \0. Parameter strings go through the shared parser. Its description starts with "Parameter string holds a NUL character at character 14", then the quoted string with a caret before the \0, then a newline, and the comment ties that case to the parser's code 8. Every case must return E_FAIL. I compare only the start of mDescription, so any further text the implementation appends doesn't break the test.

The NUL cases I want to cover:
- DrawShape's shape name and its parameter string.
- DrawFile and SaveAs file names; their positions depend on the temp folder's length, so the expected text is built from it.
- DrawText's text.
- A trailing NUL in Select's type, at character 3, to check the end of the string.
- The Color property put.

Afterwards:
- Color must still read "100.0,100.0,100.0,100.0".
- The points "5,5" and "19,19" must still be the white the canvas was erased to.
- out.gif must not exist.

To tell whether DrawFile read anything, it points at a real blue GIF written beforehand with SaveAs. If any part of that file were drawn, the pixel checks would catch it. The test needs tltest::MakeTempFolder from the tests' support header and <fstream> for the existence check, and it uses string_view and string literals to build strings that hold NULs.

The same rule probably applies beyond this file. A page-level test that runs a script with NULs through the host, and checks that no file is written, belongs alongside. I also need to check each Canvas member that takes a string to confirm it rejects NULs before doing any work, not after a partial draw.